When a concatenation mixes case-insensitive and case-sensitive letter bytes, the emitter packs the consecutive bytes into one run and loses the per-byte case setting. As a result, some letters match the wrong case. Each byte's case sensitivity must be honored, while non-letter bytes still join neighbouring runs so that runs stay as long as possible.

EmitConcat currently scans forward from k and groups every consecutive child whose kind is NodeKind::Byte into one run. Anything shorter than 2 is emitted on its own. The run ignores each byte's fold flag, but it is probably emitted with a single case mode, so a byte that wants folding can sit next to one that doesn't in the same run, and one of them gets the wrong treatment. The fix is to stop the run where the fold mode changes. Only bytes whose kLowerByte and kUpperByte entries differ (letters) actually constrain the mode. Digits and punctuation fit either mode, so they shouldn't split a run. I track runFold, starting at -1 for "undecided", and break when a letter's fold differs from it.

Splitting on every change in fold would also work, but it would needlessly fragment runs around non-letters. The code that emits the run probably needs to take its mode from the run's letters, or treat the run as exact when runFold stays -1, and I still need to check that. Tests should cover mixed-fold letters across a boundary, a non-letter bridging two letters with the same fold, and an all-non-letter run.